Tilting the mouse wheel or swiping sideways on a touch pad does nothing in the list view and the tree view. It should scroll them sideways, the way the upright wheel already scrolls them up and down. Parts of a notch should add up, the same as they do for the upright wheel. Wide lists and deep trees can then be panned without reaching for the scroll bar.

Today ListView::Proc handles WM_MOUSEWHEEL through OnWheel, which turns delta into notches with m_wheel. It scrolls by rows in some views and by LineHeight in others. There is no case for WM_MOUSEHWHEEL, so a sideways turn goes nowhere. I add that case and a separate OnSidewaysWheel with its own WheelTurns, m_sidewaysWheel. If I shared m_wheel, half a notch up followed by half a notch right would wrongly add up to one move. Positive means right. In LVS_LIST view the horizontal unit is a column, so a notch moves one column, as the upright wheel moves columns there. Every other view scrolls notches × kWheelScrollLines × LineHeight pixels, the scroll bar arrows' step.

The tree view gets the same handling. Its OnHorizontalScroll learns a lines count, defaulting to 1, so a notch moves kWheelScrollLines indents. DefaultProc must pass WM_MOUSEHWHEEL on to the parent the way it does WM_MOUSEWHEEL. The injectors and driver need a sideways axis. The test should check three things: a sideways turn reaches the parent marked as sideways, half-notches on each axis don't combine, and a second sideways half-notch does shift the rows left.